"Force to Global Palette…" is enabled whenever the selection has frames on local palettes, even if the document has no global palette at all. Choosing it then asks for reduction settings and only fails afterwards with an internal error. Separately, the dropper decides whether its click lies on the logical screen by reading where the mouse is now rather than where the click happened. It can therefore skip a good click or act on a bad one after the mouse moves. The menu item should be off without a global palette. If the command is reached anyway, it should be refused as unsupported, with no question asked. The dropper should judge the click by its own point.

Right now FindCommandStatus handles kCmdAdjustGlobal and kCmdForceGlobal together. Both are enabled on selection and AnySelectedUseLocal(), so the global palette's existence is never checked. In ObeyTableCommand, kCmdForceGlobal opens QvForceToGlobalDialog first. Only afterwards does the CKLForceGlobal constructor call IsPossible and throw kQvErrInternal. The user answers a question that was never going to lead anywhere, and then sees an error that sounds like a bug.

I'll split the two status cases so that force-global also requires CKLForceGlobal::IsPossible(this). In the command, I'll check IsPossible before the dialog and throw kQvErrNotSupported. The throws in the action's constructor and in RedoSelf move to the same error, because a missing global palette is an unsupported request and not an internal fault. I'm keeping the guard in the command as well as the disabled menu state, because commands can arrive without going through the menu.

The dropper case is a separate bug. It asks CKLCanvasInput for the current mouse position and runs that through LocalToLogScr. But CQvDropperAction reads the SMouseDownEvent's whereLocal, so the check and the action can disagree. CQvDropperAction::Click already tests whereLocal, so I'll pull that test out into a static ClickIsOnScreen and use it from both places. Once that's done, this file no longer needs the CKLCanvasInput include. The guard for an empty animation or a null ioParam stays where it is.

Existing tests need updating. The menu-state table expects 9023 to be off in every state, because the test documents have no global palette. The table-wide command test has to give the document a global palette for 9023. The palette test now expects error 37 rather than 27.

A new test should cover the switch both ways: the item goes on with a palette and off without one. Obeying the command without a palette should show only the error alert, ask no question, leave "Can't Undo", and keep the frame's local flag. The dropper test should post a click whose own point is off the screen while the scripted mouse sits on the frame, and expect no undo step.